On the player page, the main master's mark labels toggle as soon as any mouse button goes down on them. A press that slides off before release, or a right click, still flips the mark and changes the viewed mask. Marks should toggle only on a real click: the left button pressed and released over the label. This would match how the window's other buttons behave and prevent accidental toggles.

The player-window test currently toggles the first mark label, Prm[0], with a bare QTest::mousePress and then expects the mark image in Img10 and a ViewedMask of "**---*----". That only passes because the label probably acts in its press handler. So the press alone flips the mark, whatever the button is and wherever the pointer ends up. The fix is to give the label click semantics. It should remember a left-button press and act on the release only when the release is still the left button and lands inside the label's rectangle. I prefer this to filtering the button in the press handler, because only acting on release lets a user cancel by dragging off, as with ordinary buttons.

The test should pin this down as a sequence on Prm[0]. It starts with a left click that toggles the mask to "**---*----". Then a right press and release, and a left press released at a point left of the label, which is (-20, 5) relative to it, should both leave the mask unchanged. A second left click should toggle it to "-*---*----", and Img10 should no longer show the mark. A final press through the fixture's press helper then brings back the mark image and "**---*----". SCOPED_TRACE names each of the four clicks before the final press so a failure points at the right case.